The "VERSEMENTS FOURNISSEURS" PDF only reads well when it fits on one page. When the list of supplier movements runs longer, the shop header, the title, the print date and the filter line appear only on the first page. The debit and payment totals and the remaining balance due appear only once, after the last row. Someone holding a single sheet cannot tell what it lists or what is owed. Every page should open with the header, title, filters and column headings. Every page should close with the totals for the whole list, above the page number, in both A4 and A5.

Today `construireVersementsPdf` adds the shop header, then a title row built by a local helper `rangee` (a borderless two-cell table with the title on the left and the date on the right), then an optional grey filter line, then the movements table. It finishes with a rule, a totals row and a second row holding only the balance. `rangee` also builds those two totals rows, with a 3:1 column weight. The document treats all of this as one flow, so the opening blocks land on page one and the totals land wherever the table ends. Nothing marks either group as belonging to every page.

The document class can already repeat its leading blocks: `repeterEnTete` records the number of blocks added so far as the page header. I call it after the header, title and filter line, with a small space before it. That gives every page the same opening. Whether the movements table then reprints its own column headings under that header on each new page is up to `TablePdf`. I should confirm this rather than assume it, because the intended result depends on it. The table's `espaceAvant` drops from 4 to 0, since the header already ends with its own space and the gap would otherwise double.

The foot needs new support in `DocumentPdf`. `piedDePages` takes a callback that fills a scratch document. Its blocks are kept apart from the flow. They are measured once, and the body's bottom margin grows by that height so rows stop above the footer. They are laid out once against the bottom of the writing area and drawn on every page above the page number. I considered leaving the totals at the end of the flow and only repeating the header. But the total of "the whole list" on every page is what was asked for, so the totals go into the footer. The figures come from `TotauxVersements::de` over all transactions, so I compute them before registering the footer and capture them by reference in the callback. The callback runs immediately inside `piedDePages`, so the reference does not outlive the function.

`rangee` is local, yet the title row and the totals now have to be built elsewhere. I move the left/right row into a shared `EnteteCavePdf::ligneGaucheDroite`. I move the totals block into `PiedVersementsPdf`, which takes the label, balance-label and balance sizes from `Tailles` and adds its blocks to whatever document it is handed. The header comment on `construireVersementsPdf` also needs to say what now lands on every page.

Inside `DocumentPdf`, `placer` and `hauteurDeLaFin` must lay out against the reduced body format rather than `_format`. Otherwise the "keep the end together" check for spring blocks would measure against a page taller than the real one. Edge cases: an empty transaction list should still give one page with the header and a zero-total footer. An empty filter string adds no line, so the repeated header is shorter but still consistent. On A5 the footer takes a larger share of the page, so the body shrinks noticeably, and a very long header plus footer could leave little room for rows.

A test should build a PDF from enough transactions to span several pages and check three things. Each page carries the title and the column headings. Each page shows the same debit, payment and balance figures, equal to the sums over the whole list. No row is drawn over the footer area. A one-page case and the empty-list case should still produce valid output, in both A4 and A5.